When the output's mode changes while the window is full screen, the window asks to be full screen again. The compositor may answer with the old size, so the window stays sized for the previous mode. It should fill the output at its new mode.

Today ModeChanged sets configure_.FullscreenDue when the surface is on that output and fullscreen_.AskAfterModeChange() agrees. After the next frame, AskFullscreenIfDue clears the flag and calls AskFullscreen. A toplevel that is already full screen and asks again is probably seen by the compositor as asking for no change. It may then configure with the size it last gave, which fits the old mode. Sending the same request a second time cannot fix this. I have to make the compositor fit the window to the output again. Unsetting fullscreen just before asking for it again, with no frame between, should do that in a single configure.

The unset must only happen for a mode change. Other due requests should stay as they are, so I keep a separate RefitDue flag beside FullscreenDue in the configure state. ModeChanged sets it, and it is cleared when it is used. AskFullscreenIfDue now returns early when nothing is due, which leaves RefitDue alone in that case. A test should check two things. After a mode change, unset_fullscreen is sent just before set_fullscreen. A plain fullscreen request sends no unset.